Each of the three sentence builders (own-ship, system, factory) hard-codes its own field order, widths, encodings, validity checks and sentence address. The field table already records these. The copies drift apart; the factory date and number checks, for example, live only in the factory builder. The builders should take layout and checks from the one field table, so that the sentences on the wire stay byte-for-byte the same.

At present getcode1 builds the system body by hand. It writes the two channel choices as four-character value texts, calling host.processEvents() after each one. It writes the sound-prompt and alarm ranges through a local rangeCode, which gives the two-digit list position or "0" for 关闭. Then it appends the packed settings from A8TO6 and frames the result with the literal "CVSYS". The factory builder has its own dateFits and factoryFieldFits in the same way. I want both builders to read from the field table. The shared support file gets encodeFields, which walks wireFields(group) and renders each field by its WireForm, and copyFits, which dispatches on CopyCheck. The address comes from sentenceLayout(group).address. The layout entries then stop carrying their own slot lists.

Packed fields encode to nothing, so I still append A8TO6 after encodeFields. The ListPosition case must keep the 关闭 → 0 rule. There was one processEvents call inside the loop, run once per channel, and I keep both calls, now before the body is built. A test should pin the exact CVSYS sentence and the exact CVEFS sentence for a worked example. It should also check that the own-ship write neither checks nor sends the vendor number, because the table places that field in the factory group.